The eMule rates plug-in costs CPU on every tick even when nobody is looking at it. Each tick it rebuilds the upload and download run-total hints, pushes them into the tooltip, and resets the window's text even when nothing changed. The tooltips are seldom read, so almost all of this work is wasted, and the bar should stay cheap when idle. The tooltips must still be correct when shown: the server, connection light, and the upload and download totals with their averages. Tests should check what each tooltip would show.

Right now `AddHint` registers each tool with an empty string, and `SetHint` sends `TTM_UPDATETIPTEXTA` to the tooltip control on every call. `ShowStats` runs on every tick. Each time it formats `RunAccumulators::Hint` for upload and download from `stats_.Totals()` and pushes both into the tooltip. It also calls `SetWindowTextA` with the joined captions, whether or not they changed. So an idle bar still formats numbers, sends tooltip messages and sets window text once per tick, all for hints that are rarely shown.

One option is to compare each hint with what was last sent and skip unchanged ones. That does not help the totals, because the average moves every tick. Instead I will register the tools with `LPSTR_TEXTCALLBACKA` and answer `TTN_GETDISPINFOA` in `HandleMessage` when the notification comes from `tooltip_`. `SetHint` then only stores text in a four-slot `hints_` array (server, light, upload, download). Its other callers, probably the server and light updates, keep working and become cheap. The upload and download hints are built only when the notification asks for them. The pointer handed back points into `hints_`, so it stays valid until the next `SetHint` for that id. An id outside 1 to 4 gets an empty string. For the window text, I keep the last string in `window_text_` and call `SetWindowTextA` only when the text differs. Building the string is cheap; the message is the part worth skipping.

The header needs the two new members. I also want a small benchmark program that measures the bar's idle CPU and the cost of one tick, so the saving can be checked rather than assumed.

The test can no longer read the text from the tooltip control, since the control now holds only a callback marker. So the test finds the tooltip owned by the main window and sends the same `TTN_GETDISPINFOA` notification the tooltip would send, which needs `commctrl.h`. With a full signature, it should pin down that the server hint is "srv @ 10.0.0.1:4661", the light reads "Connected", the upload hint starts with "Total: ", and the download hint contains "\n\r Average: 1,234.50 KB/s". After the server is lost, the server hint is empty and the light reads "Not Connected". With nothing downloaded yet, the download hint is exactly "Total: 0.0 KB\n\r Average: 0 KB/s", which covers the zero-time average.